Some class names do not follow the project's naming rule that types start with T, as TDataSet, TIndexedRecord and TSignalsHeld already do. PendingFile, the file written under a temporary name and renamed into place, is one of them, and so are the block and text file readers. The mixed style makes the code harder to scan. These classes should be named consistently, with no change in behaviour.

In this file, CommitTogether takes a vector of PendingFile pointers. Under held signals it calls KeepOld on each, commits them one by one, and on a BuildError puts back the old files of those already committed before dropping the kept copies. WriteDataSet builds three PendingFile objects for the text, inverted and dictionary paths. The class is the only type used here without the T prefix, apart from BuildError, which I leave alone. The fix is a plain rename to TPendingFile, including its constructor, destructor, deleted copy operations and the static TemporaryPrefix. Nothing is a separate concept, so an alias or a typedef kept for the old name would only spread the inconsistency further.

The rename has to reach every user of the class at the same time: the header and its implementation, the data set folder code that calls TemporaryPrefix to find leftover temporaries, and the build and signal tests. The readers' BlockFile and TextFile get the same treatment in the data set opening code and the fuzz helper. Behaviour must stay identical: the commit order, the put-back on failure and the temporary file names stay as they are. The existing tests, with only their type names updated, already pin that down. A clean build with no stale references to the old names is the real check.